When `orvn-launcher -cli -verify` finds a damaged installation, it says so but does not tell the player how to fix it. It should print a ready-to-run repair command. If the player named the install folder, that folder should appear in the command, quoted so it pastes into a shell unchanged.

Today runVerify ends with a single line, "Die Installation ist beschädigt." or "vollständig.", and returns whether the report is clean. For the damaged case I want to add a suggested "orvn-launcher -cli -repair" line. I include "-install-dir" only when opts.installDir is non-empty, because without that option the repair finds the folder the same way the check did, for example from the settings file. The folder can contain spaces, quotes, "$", backticks, newlines or a leading "~". The existing quote() helper probably does not produce shell syntax, so I need a separate helper that gives a POSIX shell word.

That helper leaves a word as it is when every character is a letter, a digit, one of "_-+./:,@%=" or a byte of 0x80 or above, which keeps UTF‑8 names readable. Anything else goes in single quotes, with each embedded quote written as '\''. The empty string becomes ''. A word starting with "=" gets quoted as well, because zsh expands it. Unit tests should cover each of these cases. The terminal test should cover both suggestions: with the option when it was given, and the bare command when the folder comes from the settings.